The line reader hands back a line of any length as one string, so a file with one huge line, such as minified or binary-like content, can grow memory without bound. Very long lines should be split into pieces of bounded size, and reading should continue normally afterwards.

The reader works in blocks of kBlockSize. In the BlockBoundaries test, a line of 3 * kBlockSize + 17 'y' characters follows "a\n" and currently comes back whole. I want a line to span at most the block it starts in plus the next one. A break at a blank is probably preferable where one exists. A line with no blank gets a hard cut at the end of the second block. That keeps the buffer to two blocks rather than letting the string grow. A fixed maximum length measured from the line's start would also work. I prefer the block end because the cut then falls where the data already sits.

The cut is measured from the file, not from the line. Since "a\n" takes two bytes, y is cut 2 * kBlockSize - 2 characters in. The rest, over one block long, then ends at the newline and comes back as its own line, followed by "b". The test should pin the exact cut point and those following lines. The CR/LF-across-blocks and final-CR cases in the same test should still pass unchanged. Any callers that assume one line per record probably need a look.